The "settings" desktop action always answers that Ruvo has no settings window and points people to "ruvo defaults". A settings window now exists, so the action should open it, optionally at a named pane. It should still say the window is unavailable where none is wired up.

Today DesktopActions::activate takes only the action name. For kSettings it always returns unavailable with the "no settings window yet" message. It cannot open a window, and it has no way to take the pane a caller asks for. I'll give the constructor an optional callback that opens settings at a pane, defaulting to empty. I'll also give activate an optional argument, defaulting to an empty string. That way existing callers and other actions stay as they are. When the callback is set, kSettings calls it with the argument and returns std::nullopt. When it is not set, the old unavailable message stays as the fallback. I prefer this over making the callback required, because a context with no settings window should still get a clear answer.

The header has to change along with this. The panel menu probably wants a matching "Settings…" entry, and the caller that builds DesktopActions needs to pass the opener. Tests should check that "settings" with a pane argument reaches the callback with that pane, returns no status, and still reports unavailable when no callback is given.